The per-byte tint loop in TintBytes is slower than it should be. Each byte does a full division by 100, a remainder and a parity fix-up to round half to even. This keeps the vectorised clones from getting a cheap inner loop. I want the loop to run faster and still give exactly the same output bytes for every input, including exact-half cases.

Today TintBytes computes n = d * percent + add, takes q = n / 100 and the remainder r, and subtracts one when r is zero and q is odd. As I read the comment, add already carries C * (100 - percent) plus 50, so n div 100 rounds half up. An exact half sits at r == 0, and the odd step-back turns that into half to even. The result is correct, but it needs a divide, a multiply-back, a compare and masking per lane. That is the cost I want to remove from a hot, vectorised loop.

I will use the identity that with m = 200a + b, m div 200 + (m + 99) div 200 equals 2a + [b >= 101]. That matches m div 100 except at b = 100, which is precisely the half above an even number. So two divisions by 200 give half-to-even directly, with no remainder or parity test. Each division by 200 becomes a 16-bit multiply-high by 5243 followed by a shift right by 4. That maps onto an unsigned 16-bit multiply-high, which SIMD code has, instead of a general division. The bound matters: m is at most 25550, so m + 99 is at most 25649, which still fits uint16_t and stays inside the range where the 5243 approximation is exact. I will keep the helper in an anonymous namespace. I should check that callers still build add the same way, since the bound depends on it. A test should compare the output exhaustively over every d, every percent from 0 to 100 and every tint byte C against a reference half-to-even rounding. It should also check Div200 itself on every x up to 25649.